Today the in-place cell editor in the desktop grid widget is not tied to the cell it was opened on. If the grid scrolls while a cell is being edited, the editor does not follow its cell. The text can also end up confirmed into whatever cell is current at that moment, not the one the user was typing in. The editor should stay over its own cell and move when the grid scrolls. When that cell scrolls out of view, or the current cell moves elsewhere, the text should be confirmed into the cell it belongs to, so edits are never lost or misplaced.

At present DesktopGridWidget derives from TComponentView and hears every model change through one ComponentChanged(Sender, Property) callback. The editor widget, FEditor, keeps no record of the cell it was opened on. FinishEditing confirms "through the grid" into whatever the grid thinks is current. So a scroll or a change of current cell while editing leaves the editor over the wrong cell, and it can confirm the text into the wrong cell. That is the bug. Nothing tells the widget specifically that the grid scrolled, so it cannot react to that.

The model now has TGridView, with separate hooks: LayoutChanged, TopLeftChanged, OptionsChanged, SelectionChanged and CellsChanged, plus the ColorChanged it inherits. I'll derive from TGridView and drop the string-keyed ComponentChanged. That also means including vcl/Grids.h instead of rtl/Component.h and dropping the forward declaration of TCustomGrid. Every hook funnels into one Show(). Show syncs the scroll bar, repaints, and calls PlaceEditor, so there is a single place that decides where the editor sits. I could instead handle each event separately, but any of them can move cells, so treating them all alike keeps things simple. I'll record FEditCol and FEditRow when editing starts, and FinishEditing will confirm into that cell, not into the current one.

PlaceEditor has to cover several cases. If the edited cell is still visible, the editor moves to the cell's new rectangle. If the cell has scrolled off, whether by wheel, scroll bar or TopLeftChanged from the model, the text is confirmed and the editor closed. If the selection moves to another cell, the same happens. Confirming can itself fire CellsChanged and reenter Show, so I'll clear the edit cell before confirming. The form dialog's FinishCellEditing now confirms on any accepting result, which relies on this same path.

Tests should pin down three things. Scrolling while editing moves the editor. Scrolling the cell out of view writes the text into the original cell. Moving the selection writes into the original cell, not the new one.